The Clipboard Extender item currently sits at the very bottom of the Utilities menu, after the NC command tools. It belongs with the basic utilities, directly after Absolute G90 and Incremental G91 and before Switch XYZ. Menu order is user-visible and should read logically.

In frmNotePad::BuildMenus, mnuClipboard is added to mnuUtilities only after ConnectNcCommandItems runs. By then Switch XYZ, Change Value, Shift Address and Syntax Checker are already in the menu, so Clipboard Extender lands last. Since the menu lists actions in the order AddItem is called, the fix is to create mnuClipboard right after mnuG91. I keep its setEnabled call tied to ShowClipExtenderHook and keep its triggered connection to mnuClipboard_Click. Only the order changes, not the behaviour. Moving just the creation and leaving the connect where it was would also work. Keeping the three statements together is cleaner, though, and the lambda captures only this, so it doesn't matter where it is connected.

The menu test that compares object names and texts of mnuUtilities->actions() pins the exact order. It has to move "mnuClipboard: &Clipboard Extender" to the third position. It also keeps checking the PEdit visibility indices, which this reorder should not affect.